When a face runs in a language other than Spanish, the texts the session core composes stay in Spanish. These include the practice instruction drawn on the picture, the verdict, the drag read-out that screen readers announce, and the resultant announcement. A face should be able to give the core its language so that every text the core builds for it, whether drawn or spoken, comes out translated. Scripts that give no language should still get the original Spanish.

Right now the core marks its strings with QT_TRANSLATE_NOOP and then uses them as they are. In VentanaMetodo::Dibujado, the announcement comes from diagram::Anuncio(*dibujo_) with no language. In Arrastre::Soltar, the "Vector %1: magnitud %2, dirección %3°." template goes straight into diagram::Sustituir. Practica's instruction, its refusal and the verdict from practice::Juzgar are also untranslated. The marks only register the text for extraction, and nothing translates it at runtime, so a face cannot localize any of this. I'll make the session hold a diagram::Traductor that the face sets. It keeps the Spanish default, so scripts that trace Spanish behave as before. The window will expose Traducir(contexto, texto) and traductor(), which pass through to the session, and Practica and Arrastre will reach the translator through the window. Doing it this way avoids threading a translator argument through every call.

The order in Soltar matters. The template has to be translated before Sustituir fills in %1..%3, or the numbers would break the lookup. The context passed to Traducir must match the NOOP context ("Arrastre", "Practica") so the catalogues resolve. Anuncio and Juzgar will take the translator as well. In Rehusar, the stored rejection and the one shown must be the same translated string.

For the test I'll install an uppercasing translator. It should check that the instruction drawn as a TextOp appears in capitals and that the verdict equals its own uppercase form.